Working out a receipt line's subsidy builds a fresh set on every call just to skip codes the policy lists twice. This runs for every sale line of every window, so it is allocation on the hot path. The total must stay the same: each coupon counted once, never below zero.

Today SubsidyOf walks the policy's codes and inserts each into a std::set, skipping any it has already seen. For each new code it looks up line.Coupons and adds that discount. The result is correct, but a heap-allocating set is built per line. Most lines carry few or no coupons, and the early return only covers the empty cases. I can get the same guarantee by turning the loop around. line.Coupons is keyed by code, so walking it visits each coupon once, and std::find over codes only asks whether the policy names it. A duplicate in the policy no longer matters because std::find stops at the first match. This costs coupons times codes comparisons with no allocation, which is probably cheaper than the set for lists this short. Sorting codes once would need a change to the callers or the signature, so I am leaving that alone.

The early return for empty inputs and the clamp of a negative sum to zero stay as they are. The include of set gives way to algorithm. A test should pin down several cases. A code listed twice in the policy still adds its discount once. Codes the line lacks add nothing. Coupons the policy does not name are ignored. Empty inputs give zero, and a negative net sum comes back as zero.